The player's help and version text source, and the test sources next to it, do not follow one formatting style. Some control statements have no space after `if` and `for`, trailing namespace comments use one space where others use two, and many option-description lines run far past the width the rest of the code keeps to. Contributors who run the project's formatter get large unrelated whitespace churn in their changes. I want these files to match what the formatter produces, with no change at all to the text the player prints or to what the tests check.

The help file builds its usage, keyboard-help, version and licence text by streaming literals into a `textout` with `<<`. Nearly every option line in `write_long_options` is one long statement of the form description, `def`, default value, `"]"`, `lf`. Several of them, such as the `--channel-meters`, `--float`, `--filter`, `--subsong` and `--end-time` lines, go well past the width used elsewhere. Control statements are written `if(` and `for(`, and the closing namespace comments read `} // namespace`. None of this affects behaviour. It is only drift from the formatter's output, and that drift keeps leaking into unrelated diffs.

The cause is that these files were written or edited without the formatter, so the fix is to run it over them and accept its output as the new baseline. I am not rewording or shortening any help string. That would change what users see, and anything comparing help output would need updating. The edit has to be whitespace and line breaks only.

Some of the formatter's choices look odd. It always breaks a `<<` chain between two adjacent string literals. So `"korvane123" << " v"` in `write_version_info` and `write_man_version` splits across lines, and so do the `--driver` and `--device` lines, where `"default"` is followed by `"],"`. The options whose description is made of two concatenated literals, `--dither`, `--output-type` and `--output`, get the `<< def` continuation on its own line. I could hand-merge some of those literals or wrap regions in formatter-off markers to keep them on one line. I'd rather not. Hand-tuning means the next formatter run either fights the markers or reintroduces churn, and merging literals risks changing the printed text. Continuation lines are indented to line up under the first `<<`, and I keep that as the formatter emits it.

The same pass goes over the neighbouring test sources, so the project is consistent in one step. The checksum test's `ChecksumCase` comments lose their extra alignment padding. Its `switch` puts case labels at the `switch` indentation, and the one case that no longer fits the width moves its `return` to the next line. The key-control and settings test tables wrap long initializer rows, and numeric table rows are aligned into columns. Every `for(` and `if(` becomes `for (` and `if (`. Any other source files with the same drift probably still need a look. I won't touch logic anywhere, only layout.

The edge case to watch is string literals. The formatter must not split or join any literal in a way that changes its bytes. The wrapped lines still end in the same `"]"` or `"],"` before `lf`. I also need to check that the adjacent-literal concatenations in the `--dither`, `--output-type` and `--output` descriptions stay intact, since a break now also falls after the second literal, not only between the two. The `"],"` on the driver and device lines must survive as is, so the comma and the following indented `use --device help` line still read the same.

For verification, I don't need a new test, because nothing behaves differently. The existing suites should build and pass unchanged: the output checksum cases, the resampler table counts, the key-control clamping tables and the player-settings parsing cases. The one thing worth pinning down is that the long usage and version output is byte-identical to before. A quick comparison of `--help` style output before and after the reformat is enough for that.